The heading slots of a prescription are addressed through index constants nested inside Prescription: kName, kSex, kAge, kDate and so on, plus a field count. The store, the benchmarks and the tests all reach into that class for them. The heading fields should instead be addressed through one shared, typed description of the heading, so the record type no longer owns the numbering. That way a slot is named the same way wherever it is used. This test file must follow, so that it still builds and checks the same behaviour through the new addressing.

Today this test builds Prescription values by indexing p.fields with class constants such as Prescription::kName, Prescription::kSex, Prescription::kAge and Prescription::kDate. It then saves them through RecordStore and checks the patient row, the lookups by name and the search index updates. The store itself is moving to a typed enumeration of heading fields, with a headingIndex helper that maps each one to its slot and a kHeadingFieldCount for loops. The bare integer constants on Prescription are going away. The store uses headingIndex in its name and date checks and in its binding and patient writes. The round-trip tests and the save benchmarks use it the same way. This file would stop compiling once those constants are gone.

I could keep the old constants as aliases on Prescription so that callers don't change. But that keeps two names for every slot, and the point is one vocabulary. So I rewrite each index expression here as p.fields[headingIndex(HeadingField::X)]. I use Name, Sex, Age and Date, matching what the old constants named. I leave the values, keys and years alone: "王伟" then "新病人", "2024-03-05", the 2021 and 2020 dates, and the re-dating to "2020-06-30". That way the test keeps asserting exactly what it asserted before.

The risk is a wrong mapping. If headingIndex(HeadingField::Date) did not yield the same slot as the old kDate, these tests would still compile, yet they would save a date into the wrong column. The checks would then fail for a misleading reason, or pass by accident. The round-trip test that fills every field by position and reopens by key guards that ordering. It is worth running alongside this file. headingIndex should probably be constexpr, or at least cheap, since it now sits inside loops in the store's save path. That needs a look where it is defined.

Nothing here gains new coverage. The tests should still pin down several things. A first save writes the patient row, and saving under a new key with a changed name writes it again. A lookup on "新病" then finds exactly one match. Saves through an indexed store keep the search indexes current once loading settles. This holds across rewritten keys, a new key among old ones, and a re-dated record. Removing an existing key succeeds, and removing an unknown one fails.